The player's limit reports are keyed only by their wording, and listeners get nothing but a line of text. When a movie stalls twice for different lengths, the clock catch-up limit is reported again because its message includes the frame count. A listener also cannot tell which limit fired without parsing the text. Each kind of limit should be reported at most once per loaded movie, and the listener should be told which kind it is. The GUI can then ignore clock stalls and show a message for the limits the movie itself causes.

Right now `reportLimit` inserts the message string into `limitsReported`, and it forwards the message to `limitSink` only when the string is new. That works for messages whose text never changes. The clock catch-up message, built in `Player::tick`, contains the number of frames the clock fell behind, though. A 60-second stall and a 90-second stall give different strings, so the same limit gets reported twice. The promise that each limit comes once per movie is really "once per distinct message".

I could normalise the text or compare message prefixes, but that ties deduplication to wording. I could also leave deduplication to each listener, but then every listener would have to parse strings, which is what already fails. A small enum of limit kinds in the movie layer is cleaner. `MovieHooks::limitReached` and the timeline's `reportLimit` pass it alongside the message, and `Player` exposes it as `Player::Limit`. `limitsReported` becomes a set of those kinds, and the sink receives both the kind and the text. The set is still cleared when a movie is loaded, so a new movie reports afresh. The timeline's call sites each need their kind: script work, display objects and sprite nesting. Every `setLimitSink` caller also has to change, including the CLI, the test helper and the app. The app can now skip clock catch-up and show a box for the other kinds, and it should defer that box until after the frame has finished.

The hostile-timeline stall test should check that the first report's kind is clock catch-up. It should also tick a second, longer stall and expect no new report, then reload and play the movie and expect exactly one more report.